The Edit menu has no working copy and paste for the pending files panel's audio channel configuration. The shell always tells menu validation that no audio configuration is on the pasteboard, and no copy or paste action is handled. A user should be able to copy a pending file's channel setup and paste it onto another file from the Edit menu, with the items enabled only when that makes sense.

Today `ApplicationShell::validateMenuItem` hard-codes `state.pasteboardHasAudioConfiguration = false`, so any paste item tied to it stays disabled. `performAction` starts with link hosts and a long chain of action-string comparisons, and none of them copy or paste a channel configuration. I want this behaviour in its own object, not as more branches in the shell. It needs the app delegate `ad_` and the pending view controller, so I construct it right after `pending_` in the constructor. It gets two entry points. One fills the menu state, where it sets the pasteboard flag and probably whatever copy-enable state it needs. The other is a `perform(action)` that returns whether it handled the action, so `performAction` can return early before its existing chain.

The member goes in the header after `pending_`, with a comment. Because it holds a reference to `*pending_`, it must be destroyed first, and declaring it later gives that order. Going first in `performAction` means its action strings must not overlap the shell's own strings. I still need to check that. Tests should cover the disabled state with an empty pasteboard, copying from a selected pending file, and pasting onto another file. Paste should do nothing with a foreign or malformed pasteboard entry, and unrelated actions should still reach the shell.